Pointing the program at a named pipe instead of a file makes reading hang forever, because the reader waits for a writer that never comes. Such a path should instead be refused at once, with an error that names the file, just like a folder or a missing file.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY open. After that it only rejects directories, using S_ISDIR in the fstat check. When the path is a FIFO, the open call itself blocks until something opens the other end, so the fstat check is never reached. A device or other non-regular file would also get past that check. My plan is to open with O_NONBLOCK so the open returns right away. Then I accept only S_ISREG files. A directory keeps its EISDIR message, and anything else that is not a regular file is reported as EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again so the read loop behaves the same as before. I also have to keep errno from a failed fstat apart from a successful fstat that returns a non-regular mode.

The text-file test should pin this down. It creates a FIFO with mkfifo, so the test needs sys/stat.h. It then checks that ReadFileBytes returns nothing without hanging, and that the error message contains the file's name. The existing cases for a missing file, a folder and binary bytes stay in place around it.